When a plug-in passes InitDLRegistry a module handle that is not an address inside its shared library, such as a resource handle, registration fails with "the plug-in's library cannot be found". It should instead fall back to the calling plug-in's own library, so that demand-load registration still works.

Today InitDLRegistry picks one address, either `module` or `__builtin_return_address(0)` when `module` is null, and hands it to `dladdr`. If a caller passes a non-null handle that `dladdr` cannot map to a loaded object, there is no second try. The function prints that the library cannot be found and returns 0, even though the caller is the plug-in itself and its return address would resolve. I want to try `module` first when it is given. If that lookup fails or yields no `dli_fname`, I fall back to the return address, and I report failure only when both fail. The function is marked noinline, so the return address still points into the caller. I prefer this to rejecting such handles, because callers reasonably pass whatever handle they hold.

The header comment needs to say that a null module or a handle that is not such an address means the caller's library. Callers that can simply pass null, as the entry point that now passes `&cmd_hello` can, should do so. A test should cover three cases: an address inside the plug-in resolves to that library, a bogus non-null handle still resolves to the caller's library, and null behaves as before.